The PulseAudio playback layer's position cannot be trusted around stop and resume. After ChannelStop, the position should stay exactly where playback stopped, but it can keep moving. After ChannelPlay resumes, it should continue from that point at real-time speed instead of jumping ahead.

The tests should pin this down. They should also cover two more things. Encoding a 96 kHz source to MP3 must give a 48 kHz file of the same duration. After Free, the layer must refuse to create streams with an init error, and it must work again after Init.

At the moment, PlayedBytes starts from LastPosition. When the stream is finished, it uses BaseBytes plus Written. Otherwise, if the stream has not failed and has a mainloop, it asks pulse for the latency. It takes written minus latency and takes the max against the stored position. It never checks Playing, so a corked stream still gets its position from pulse's timing data. That position can move after ChannelStop. After an uncork, pulse's first timing answers can run ahead by tens of milliseconds. The max then locks that overshoot in, because the position may never go back.

My fix keeps the pulse-derived figure but caps it by wall-clock time. At every uncork I record the position and the time, in ChannelPlay and in the uncork branch of ChannelSetPosition. The computed value is then the smaller of pulse's estimate and PosAtUncork plus the elapsed time converted with UsecToBytes. The max against the previous position still stops it from going backwards, and the LengthBytes clamp still applies.

I also make the pulse query happen only while Playing. In ChannelStop, I call PlayedBytes under OpMutex before clearing Playing, so the last live value is taken at the moment of stopping. This probably relies on PlayedBytes storing its result back into LastPosition, which I still need to confirm. I could try to use pulse's interpolation or smoothing flags instead, but those are exactly the source of the early overshoot. A plain time bound is simpler and easy to reason about.

The new fields UncorkedAt and PosAtUncork are guarded by OpMutex, like EverStarted. Every caller of PlayedBytes must hold that lock. I have to check that ChannelGetPosition and the stop path both do.

Several edge cases need care. Taking the min before the max means that when the bound is below the stored position, the stored value wins, so the position never goes back. The Finished path is untouched. A Failed stream keeps returning its last position.

In the test, after the stop I check that the position is unchanged 150 ms later. Then I resume, wait another 150 ms, and check that the position lies above held plus rate*4/20 and below held plus rate*4/5. Here rate*4 is presumably bytes per second for the 16-bit stereo file. That lower bound proves playback really resumed. The upper bound catches a jump ahead, and it also allows for scheduling slack.

I also want two more tests. For the MP3 encoder, a one-second 96 kHz mono sine should come out at 48000 Hz with a frame count within 1152 of 48000, so the duration is kept. For the pulse layer, I call Free and check that StreamCreateFile returns 0 with kErrInit. Init should then succeed, and a new stream should open.